The rule for what a press does to the selection is written out three times: in TDsnRegister::SelectForPress, and twice in TDsnMlRegister (MoveBegin without Shift, and RightSelect). The rule is that the pressed control becomes the whole selection, unless it already belongs to a selection of one parent. The OnSelectQuery check is also copied into the multi-select register. The copies can drift apart, so a left press, a right press and the single-select press may stop agreeing. One shared rule is wanted, with the same behaviour on every press.

Today TDsnMlRegister keeps its own private Selectable, which builds a TSelectAccept of saCreate and saSelect and asks the stage's OnSelectQuery. SelectForPress in the base class does the same check inline. The press rule appears in three places. Each makes sure the target list exists. If the list is empty, it adds the target. If the target is not in the list, or the selection does not share one parent, it clears the list and adds the target. Otherwise it leaves a one-parent selection whole, so the press can drag all of it. MoveBegin also looks up the index before it branches on Shift, and both the Shift branch and the press rule use it.

I will move Selectable into TDsnRegister as a protected const member and drop the private declaration from the subclass. The base version reads stage_ directly, where the subclass called DsnStage(); I should check that both return the same stage. I will add TakePress to the base class to hold the press rule, and SelectForPress, MoveBegin and RightSelect will all call it. I keep this separate from SelectForPress because MoveBegin and RightSelect already run their own guards and set moveParent_ themselves. In MoveBegin the Shift toggle stays local and now fetches the list and index only inside that branch. TakePress needs moveParent_ set before SameParent runs, and all three callers do set it first.

Tests should check three things. A press on a member of a one-parent multi-selection keeps every member. A press on an outsider, or on a member of a mixed-parent selection, leaves only that control. Shift still toggles membership. A right press on the stage still selects nothing.